The print dialog's printer properties button has nothing behind it on a real installation. No printer's driver settings can be opened, so users cannot edit a printer's driver options and keep them as that printer's defaults. On the normal desktop platform these settings should open through CUPS.

ensureDefaultPlatform installs the default services when nothing has installed them yet. It sets up a file settings store, a printing system and the page surface factory, and it only fills slots that are still empty. A printer driver service is now part of the platform, and it is nullptr when none is installed. In that case no printer can be opened for its settings, so the dialog's properties hook, which goes through clsPrinter::ShowPropertiesDlg, finds nothing to open. The fix is to install a CUPS-backed driver here as the default, guarded by hasPrinterDriver() like the other services, so that a test's ScriptedPrinterDriver installed earlier is kept.

The CupsPrinterDriver header has to be included. Environments without CUPS probably need a look too, since the build now depends on libcups. Tests stay away from the real driver: printoutPropertiesSetTheDefaults installs a scripted driver. It checks that clicking the properties button takes the sheet's answer (paperSize 11) as the new default, that the driver is asked to write, and that no message appears.